When the GPS data window is reset for another ZEL, it keeps using the aux receiver protocols that the previous unit announced. The new unit's aux receivers are then shown with the wrong mode and reference station name until it sends its own settings. After a reset, aux receivers should read as plain NMEA until the new ZEL says otherwise. Also, the window repaints every time the ZEL echoes unchanged protocol settings, and it should repaint only when a protocol actually changes.

Right now `MessageReceived` copies Aux1_protocol and Aux2_protocol from message 39 into `_auxProtocol` every time. It then sets `_redisplay` and marks the window dirty, even when nothing changed. Since the ZEL echoes its settings every second, that means a redraw every second for nothing. `ResetData` zeroes each receiver but leaves `_auxProtocol` alone, so the previous unit's protocols carry over to the next ZEL. I'll compare the incoming pair with the stored array and return early when they match. Otherwise I store it and repaint. In `ResetData` I clear `_auxProtocol` to zero, which is NMEA, before `Display()` runs. Zero is the natural "no word yet" state, so no extra flag is needed.

The test sets Aux1 protocol 1 and dispatches a group 12 with reference station 223. It checks that the mode reads "RTK CMR" and that the station reads "INMARSAT EAME". After `ResetData(0)` the same group must show "3-D C/A mode" and the raw "223". To exercise this path by hand, the simulator's factory ports should also set Aux1 to protocol 1 and Aux2 to 0.